While a replay runs, pressing Escape quits the whole program, so there is no way to cancel a replay without losing the session. Any other key pressed during the replay is lost. Escape should cancel the replay while closing the window still ends the program. Other presses made during the replay should reach the next normal frame, once each.

Today poll_events clears g_key_presses and drains the SDL queue. In handle_input_event, a key-down of kKeyEscape calls std::exit(0) unconditionally. A replay loop that polls events therefore cannot treat Escape as "cancel". Any press it collects is also wiped when the next frame's poll_events clears g_key_presses. I'll add a defaulted parameter, poll_events(bool escape_ends = true), so existing callers keep their behaviour. Inside, it sets a file-local flag that handle_input_event checks and resets it to true at the end, so a stray direct call to handle_input_event still exits. For carry-over I'll add defer_key_presses, which queues key codes that the next poll_events counts into g_key_presses right after its clear. I prefer that to skipping the clear, which would keep stale presses around.

The replay-side helper, probably poll_keys_during_replay in the replay tool, has to use both. A test should push 'p', Escape, Tab and 'p' during a replay. It should check that the first poll reports a cancel and leaves g_key_presses empty, and that the next frame sees Tab act and 'p' counted twice. The frame after that should see nothing. A death test should check that 'q' during a replay still exits.